Handing out a page's texts and identifiers builds each text list one element at a time, with one heap allocation per text. A page can have hundreds of thousands of texts, so this allocation work is a real cost. I want a way to build a list of copies of many texts at once, in a single allocation. The result must still behave exactly like any other text list. Its elements can be replaced, dropped by shortening the list, or copied to another list, and each is freed exactly once, never twice and never leaked.

Today `lenguaweb_crea_ids` copies each identifier with `cad_copia`, formatting only the numbered ones into a stack buffer first, then stores it with `lista_cad_pon_propia`. The texts export does the same with one `cad_copia` per text. The list owns every element as its own block. `pon_propia` hands each replaced element straight to `companion::libera`, and `destruye` and `reduce` reach it through `libera_elemento`. Packing the copies together therefore needs the list to know which elements it must not free one by one.

I plan to give `lista_cad` an owned block, a `bloque_propio<char[]>` plus its length. The text overload of `libera_elemento` will take the list and skip any pointer that falls inside that block, and every freeing path will go through this overload. A range check avoids a per-element flag vector. I use `std::less` and `std::greater_equal`, because built-in comparison of unrelated pointers gives no guaranteed result. The new constructor counts lengths including the NUL, makes one reservation and copies each text in.

Edge cases: a null entry stays null and takes no bytes, while an empty text still takes its NUL. When the total length is zero, no block is reserved. Passing null textos with a nonzero count must report `(textos) != NULL` and return null. The test should check these points:
- the list holds copies, not the caller's texts;
- nulls are preserved;
- replacing a packed element with an owned one does not free the block;
- reducing drops packed elements silently, and appending after that works;
- `lista_cad_copia` yields independent copies.

The fixture and the sanitizer then catch any double free or leak.